The test fakes for the recovery library describe files and partitions with structs named "Spec". They actually script how the fake behaves, including failed opens, failed reads, misreported sizes and unterminated paths. The name misleads test readers and should say that, without changing any behaviour.

Today FakeFileSpec carries path and content, but also failReadAt, failOpen, reportedSize and rawPath. FakeFoundFile, FakeFileReader and FakeScanner::OpenFile consult these to return -1, shorten reads or copy a path with no NUL. FakePartitionSpec similarly feeds FakePartition::GetInfo and GetSize. None of this is a specification the code under test must meet. It is a script for the fake engine, so "Spec" reads backwards in tests like pathWithoutNulIsBounded and failingReaderIsSkippedAndOthersGoOn. I'd rather rename than add comments, because the name shows up at every call site.

The rename has to reach everything consistently. That means both struct names, FakeFoundFile's m_spec member and spec() accessor, FakePartition's public spec field, and the parameters of addFile, reportFile, addPartition and offerImage's list type. It also means the locals in both test files. Some leftovers such as shortSpec and offerImage's specs parameter still say "spec" and probably deserve a look. No logic changes, so the existing tests should compile and pass exactly as before. That is the check.